A total placed before the rows it sums, such as COUNT or SUM in a group header, a report title or a page header, does not show the total of its group. It is evaluated when the band prints, before any of that group's rows have printed. Such totals should show their group's final value. A band's visibility expression should be able to depend on it, for example hiding headers of groups with a single row. A child band of a group header should show that same group's total.

Today an Aggregate accumulates as rows print, and value() returns whatever has been gathered so far. A header printing ahead of its rows therefore sees a freshly reset total. A visible="COUNT(M) > 1" on a group header always tests the wrong number. The only extra pass the preparer runs is the counting pass for TotalPages, driven by m_twoPass. Reading ahead in the dataset would not cover page headers or totals that move rows between pages. So I will reuse the pass machinery instead. Each aggregate that prints before its data band is marked ahead and tied to an opener band. Every print of that band starts a new slot. When the slot closes, the value computed for it is recorded. The next pass shows the recorded values by print index. Showing them can change what prints, because a hidden header or a moved page break shifts the rows. So I will rerun the pass while the recorded values differ from the shown ones, capped at three passes.

There are edge cases. A child band must use its owner's print, which is why printOwner is needed. A header that stays hidden still has to start its print slot, or every later group would read the wrong index. Whether that happens needs checking against the visibility evaluation. The test should use groups A (2 rows), B (1 row) and C (3 rows). It pins the following: B's header and child vanish while its row 3 still prints, and A and C show COUNT and SUM of their own rows.